When the software renderer is created, the UI thread builds the window's surface at once. SDL's surface creation then sits on the engine's start-up path, along with the joystick set-up. The surface should instead be built in the UI thread's first idle moment, while the game thread runs its first frame, and the first picture should still go straight into it. The window-present tests need to expect this.

Today presentPrepare returns a bool. It marks the presenter as wanted and then makes the surface on the spot, returning false when SDL gives the window none. The present loop's idle branch already makes a surface when one is wanted but not ready. For now its comment speaks only of the case where a resize has made the surface stale. I am turning presentPrepare into a void that only sets wanted, and leaving the work to that idle branch. It would be simpler to keep the eager call and defer only the callers, but then the renderer's start-up would still block on the surface. Without a bool, there is no false result to hand back on failure, so that case moves into makeSurface in the idle branch.

In the tests, AWindowOfANewSizeShowsTheNextPicturesWhole can no longer assert on a return value. APictureGoesStraightIntoTheWindowSurface has to give the UI thread an idle moment before it reads SDL_GetWindowSurface. A single peekMessage should probably do that, and it pins down that "asked for" leads to "made at idle", not on the spot. The header comments and the DibRenderer comment need rewording to match.